Several texture-decoding tests have lines that are too long or awkward for the project's formatting style. One example is a BC1 clipping test that writes the same eight-byte block literal twice inline. Tidy these tests so they read cleanly and conform to the formatter. Every test should still check exactly what it checks today, because these tests pin down exact decoded values.

In the ExpandRgba8 six-by-six BC1 test, the three-colour block with its last texel transparent is spelled out twice as an inline initializer list. It appears once nested inside the Cat that builds the four-block image, and again as the data for the unclipped 4×4 texture. The first use makes the line very long, and the repetition hides the fact that both assertions are about the same block. I'll name it once as a local Bytes, transparent_last, and use it in both places. That shortens the line and makes the link explicit. The clipped expectations stay exactly as they are: red, green and blue quadrants, black for the fourth block. So do the unclipped ones, where the final four bytes are zero.

The related test files need the same treatment. I'll wrap the long calls and initializers where the formatter would. In the BC2 decode test, I'll hoist the concatenated block into a named local before taking .data(). In the worker-pool test, the nested loop with an if-guarded EXPECT_NE becomes a single EXPECT_TRUE that says j equals i % 4 or the two ran entries differ. That keeps the same condition and the same failure message. None of this should change behaviour. The thing to confirm is that every test still passes unchanged, since each assertion and expected byte is carried over as it was.